When measuring from a camera, the command gives up once no frame has arrived for a fixed 10 seconds. A camera set to a long exposure can legitimately take longer than that per frame, so its measurement fails. Users need a way to ask the command to wait longer for frames.

Today MeasureCamera arms a single-shot QTimer with a fixed kCameraWaitMs of 10000, local to its implementation file. Any frame restarts the timer. When it fires, the failure message reports 10 seconds and the count of frames received so far. A long exposure can exceed that gap, and nothing can change the limit. I'll move the default into the shared header as kCameraWaitSeconds = 10, counted in seconds because the user works in seconds. MeasureCamera then takes a waitSeconds argument, and Measure passes it in from MeasureArgs.

The new --wait S option goes through WholeNumber with bounds 1 to 3600 and defaults to kCameraWaitSeconds. I'll reject it next to --image, the same way --frames is rejected there. Usage and the option help need updating as well. The timer interval becomes waitSeconds * 1000. The message should read "1 second" in the singular case. Tests should cover the default of 10, rejection of 0 and 3601, rejection of --wait alongside --image, and the message wording for both 1 and many seconds.